When a newer version is already installed and someone runs an older setup without /S, the downgrade is refused, but the interactive path has no test coverage. We want an interactive run to show a setup message box that names the installed version and tells the user about /ALLOWDOWNGRADE. Closing the box should end setup with a nonzero exit code and leave the installed version alone.

Today the reinstall test only checks the silent path. RunSetup("/S") returns nonzero, DisplayVersion stays "99.0", and Localization.txt is not overwritten. After that the test moves on to "/S /ALLOWDOWNGRADE". Nothing checks what a person running the setup by hand sees. A refused downgrade that quietly exits, or an unclear dialog, could ship without any failure. The message has to carry two things: the version already installed and the switch that overrides the refusal. Without those the user has no way forward. I also need the setup to stop once the box is dismissed, rather than going on to install.

I'll add a scoped block between the silent refusal and the allowed downgrade, so the registry is still at 99.0 when it runs. It starts SetupExe() with no arguments and waits for a top-level window from that process whose title starts with "Kestrix " and ends with " Setup". Next it uses Describe to collect the box text and checks it for "99.0" and "/ALLOWDOWNGRADE". It saves a screenshot for review, then posts IDOK. Finally it expects a nonzero exit within 30 seconds and DisplayVersion still at "99.0". Posting a command to the box rather than killing the process checks the real dismissal path. The setup script itself probably needs this message box added or reworded, and that still needs a look.